A station latitude entered past a pole, such as 89 60 60 N or -100 degrees N, is passed straight into the great-circle formulas today. The headings and distance that come out match no real place. Such a latitude should be read as continuing down the far side of the globe. It should give the same figures as the point it stands for. The station's reported position should also say where that point is.

Right now solvePositions checks relatePositions for same-place and antipode cases. It then hands own.latDegrees and own.lonDegrees, converted to radians, directly to solveGreatCircle. A latitude beyond ±90 therefore reaches the trigonometry unchanged. What I want is a fold step applied before solving. If the absolute latitude is at most 90, the position comes back untouched, so ordinary inputs keep exactly the numbers they produce now. Otherwise I reduce the latitude with fmod 360 into roughly ±180. If it is still past a pole, I mirror it (180 − lat or −180 − lat) and shift the longitude by half a turn. I leave the longitude unnormalised apart from that fmod-and-add, because the formulas only need it as an angle. The JSON station output then wraps values above 180 back by subtracting 360 so the reported position stays readable.

relatePositions still runs on the raw positions, so its degeneracy detection probably needs a look for past-pole input. A test should compare distance and both headings for past-pole entries against their plain equivalents, in both own and other roles. It should cover N and S, negative degrees, and a large wrap like −300.